The QuickMaster DI writer asks for a changeable ink-key job even though it only reads it, so callers holding a const job cannot use it. The readers also give no result: a caller cannot tell a missing, oversized or unrecognised press file from a good read except by scanning the log. The writer should accept a read-only job, and the readers should report whether the read succeeded, matching the Hamada CSV format.

Today `quickMasterDiText` and `writeQuickMasterDi` take `jobs::InkKeyJob&`. The only reason they need it is that `keyLine` takes `std::string&` and the text builder binds a non-const reference to either `sendJob.keys[u]` or a local empty `noKeys`. Nothing is written back. So I make `keyLine` take a `std::string_view` and use a `static const` empty string, which lets both functions take `const jobs::InkKeyJob&`. The Hamada CSV writer has the same pattern, and the Goss-side `patchedBody` trims its key text in place, so those move to read-only inputs as well.

`readQuickMasterDiWithJob` returns void. It opens the file with a `kMaxFileBytes + 1` cap and logs four cases: could-not-open, too large, no value file layout, and no ink keys. The Hamada reader repeats the open and no-ink-keys handling. Rather than copy that block again, I want one shared press-file reading step in `press_file_reading.h`. The QuickMaster reader would hand it a parse lambda that logs and returns false for text over `kMaxFileBytes` or without the layout. Both readers, and `readQuickMasterDi`, then return bool. The dispatch table and any other callers of these readers probably need a look so they accept or use the result. I also still need to check that the shared step reads enough bytes for the size check to trigger.

Tests should pin down several things. A const job produces the same text as before. The reader returns false with its log line for a missing file, an oversized file and text without the layout, and true for a proper file. Whatever the shared step does for a file that parses but yields no key rows should be stated explicitly.